On processors with AVX-512F and FMA, the batch power and log table still run on four lanes, the best being the fused AVX2 level. We want an eight-lane level for those two kernels, chosen at run time where available. It must give the same bits as the scalar kernels, because results must not depend on the machine.

Today the header lists four batch levels: scalar, sse2, avx2 and avx2fma. bestBatchLevel picks the fused AVX2 level when the processor and the system have both AVX2 and FMA, so AVX-512 hardware never gets more than four lanes. I add a fifth enumerator, avx512, after avx2fma. That keeps "best available level below it" in setBatchLevel meaningful, and the existing values keep their numbers, which the tests print. The header comments need to say that the eight lanes cover only the power and the log table. The other kernels fall back to the AVX2 ones. The rule that each lane performs exactly the scalar operations, fusing only the twoProduct error, still holds.

In the implementation, avx512 is chosen only when FMA is also present. It needs eight-lane vector types, a gather and a fused multiply-subtract. The tests add avx512 to every level loop. They also expect the level in use, with FMA, to be avx512 when AVX-512F is present, avx2fma when AVX2 is present, and sse2 otherwise. Bit-for-bit equality with the scalar kernels at block sizes and offsets that leave remainders is what must stay pinned down.